The daru store tests for the Access stores run the tool through an older process helper of their own. To test the choice of store through the environment, they set DARU_STORE in the test binary's own environment and unset it afterwards. That variable is global to the whole test process: if anything goes wrong between setting and clearing it, every later test inherits it. These tests should run daru through the project's shared launcher fixture and give the variable to the child process only, so the environment case can no longer leak into other tests.

Today the fixture's Daru helper builds a DaruProcess from the catalogue root and the argument list. It calls Wait() for an integer status and reads Err() and Out() separately. The environment case calls setenv("DARU_STORE", …) on the test process, starts a DaruProcess, waits, and only then calls unsetenv. The concurrency case starts two DaruProcess objects against the same root before waiting on either. The unknown-store case runs init with "--store jet" and checks for status 2 and the "unknown store 'jet'" text.

The setenv/unsetenv pair is the real problem. Between them sit a process launch and a wait. If either throws, or someone later adds a fatal assertion there, unsetenv is skipped and DARU_STORE stays set for every following test in the binary. That silently changes which store they use. Even when nothing fails, the test is changing global state only to configure a child. The shared launcher can take environment overrides for the child alone, so I pass DARU_STORE that way and drop the set/unset pair completely.

For the ordinary runs I switch to the run-to-completion helper that takes a root and arguments and hands back one result with status, out and err. That keeps Daru() and the unknown-store test as short as they are now. The environment case goes through the plainer launcher, which takes only an argument list and the overrides. There I pass the root myself as "--root" followed by the path string. The concurrency test is different: it needs two live processes at once, so it cannot use a helper that waits inside. It keeps DaruProcess, now built from a plain argument list that starts with "--root" and the root string. I build that string once per iteration and reuse it for both processes.

With this launcher, Wait() returns the whole result rather than an int. In the concurrency test I call it once inside EXPECT_EQ and again in the streamed failure message. The message is only evaluated when the check fails, but then Wait() runs a second time on a process that has already finished. I need to confirm that the launcher's DaruProcess caches its result and returns it again rather than waiting twice. If it does not, I would store the result in a local first. I also need to check that the fixtures header is the one providing all these names, and that the old reliability helper has no other users before it goes.

The assertions themselves stay the same, and they are what the tests must keep pinning down. Every command has to work on the chosen store. The check run exits with 2, since it reads only the SQLite catalogue. A label added with the store chosen through the environment must show up exactly once in the label table. Two processes saving the same eight links must leave eight articles with eight distinct filenames, each at two labels. An unknown store must be a usage error, with status 2 and the "unknown store 'jet'" text somewhere on stderr.